Mesh files are parsed loosely today: a garbled number or an entry cut off by the end of the file slips through without a precise complaint. Scenes that need many identical meshes also read the same file over and over. Bad numbers should stop the program with the file and line named, and a mesh read once should serve many copies.

Right now the loader pulls tokens with fscanf through readToken, which truncates long tokens at TokenCapacity. Nothing tracks line numbers, so a damaged value such as "1.0x", "nan", "1e60", "one" in a face slot, or "4294967296" can only be reported without saying where it is, if it is caught at all. I want the whole file held in a std::string with a cursor that counts lines. That way messages can say "line N: malformed number" and name the keyword of an entry that ends before its values are all read. Holding the text in memory also removes the token length limit. Numbers will be parsed strictly: floats must be finite and small enough to convert, and integers must fit in 32 bits with nothing left over. An unprintable byte shows up in the message as "?".

Forest and the greetings letters load the same file once per mesh, so I am adding copyMesh. It takes the original's entries, placement and projected screen coordinates, allocates new arrays sized by the shared length helpers, and points the copy at its own texture. Callers that load the same file for many meshes have to switch to it. Tests should check that editing a copy's vertices, screenX or texCoords leaves the original untouched.